Saving a form template is not protected against other workstations sharing the data folder. The save reads the file, merges in the user's edits and writes it back. Another workstation can write in between, and its change is then silently lost. The same gap exists in two other places. The stock template file can be created by two workstations at once. A new template can also overwrite one that someone else created while the "use the standard form?" question was open. The read, merge and write must happen as one step that no other workstation can interrupt.

Today `SpeichereFormularAenderungen` reads the template with `dateileser::lies` and merges it with `FuehreFormularZusammen` against the state the designer loaded. It throws `Abgleichkonflikt` on a clash and otherwise hands over to `SpeichereFormular`, which checks text lengths and writes. Nothing stops a second workstation from writing after the read and before the write. The merge protects against changes made before the read, but not during that window. `vorlagendatei` also writes the stock file whenever `existiert` is false, with no guard. `LadeFormular` asks its Ja/Nein question and then copies or saves an empty form blindly, even if the file appeared meanwhile.

The fix is to hold the file's lock, `dateisperre::Sperre`, across read, merge and write. A lock only around the write would not help, because the read is what the merge trusts. I will not call the existing `SpeichereFormular` from inside the locked section. It shows dialogs: the too-long-text refusal, the write error, the unreachable-folder notice and the Windows-1252 info. Holding a shared lock while a modal box waits for the user would block every other workstation. So I split the work into two parts. A `schreibeFormular` does the locked work and returns a small result: the error text, the list of too-long texts and whether the unreachable-folder path was taken. A `meldeSpeicherung` shows the messages after the lock is gone. Both public functions become thin calls into that pair, with a null `stand` meaning "no merge". That keeps the two from drifting apart.

Inside the lock, I build the new contents in a local copy. I assign `GeladeneFormularelemente` only after a successful write, so memory always equals what is on disk. The old code had to restore `vorher` by hand for that. The too-long check still runs on the merged result, not only on what the user sees, because a merged text from elsewhere could also be too long. On a write failure, `MeldeUnerreichbarenDatenordner` probably shows a dialog. I therefore release the lock explicitly before calling it and keep its answer in the result, so the generic error box is skipped as before. If the lock itself cannot be taken, its `fehler()` becomes the message and nothing is written. An `Abgleichkonflikt` thrown inside leaves through the `Sperre` destructor, so the lock is returned before any caller shows the conflict. The message text there is built in the other file, so `what()` now reads the same as `meldung()`.

For the stock file in `vorlagendatei`, I take the lock only when the file is missing, and check `existiert` again under it. Creating it once is the whole point, and a failure stays silent as before because the later save reports it. In `LadeFormular`, I take the lock after the question has been answered, not before, for the same reason about dialogs. Under the lock I check again whether the template exists. If it does, someone else made it and we just load it. Otherwise we either copy the stock file (with `SpeichereFormular` as fallback) or save an empty form. After a copy, or when the file already exists, I release the lock and call `LadeFormular` again.

One edge needs a look. In `LadeFormular` the lock on `pfad` is still held when `SpeichereFormular(pfad)` takes `Sperre(pfad)` again. `dateisperre` must therefore let the same process take the same path twice, or this deadlocks or fails. I have to confirm that before relying on it. In that nested case the info dialog is also shown while the outer lock is held, which is acceptable only because it is rare.

Tests should pin down four things. First, a save that cannot get the lock writes nothing and leaves memory unchanged. Second, a clash still throws with the file untouched. Third, a template that appears before `LadeFormular` takes its lock is loaded, not overwritten. Fourth, a too-long merged text is refused with the file unchanged.